When compiling code fails partway through, the ops already built for the unfinished trees are never freed, so every failed compilation leaks memory. Ops for a compilation still in progress should be tracked, and the leftovers released when compilation fails.

Right now the header declares the Zest_newOP family of constructors. Nothing tracks where an op belongs until its tree is attached to a sub. ZS_error_count tells us a compile error was reported and that no more folding or context work happens. Once that is set, the half-built trees are probably just dropped, and their ops leak. Walking each partial tree to free it is fragile, because fragments can be detached or shared at the point of failure. So I want every op to go on a pending list as it is allocated. Zest_op_alloc returns a zero-filled op of the given type, with room for any layout. Zest_op_settle takes a finished root off the list, because its sub now owns it. Zest_op_free_pending frees whatever is left.

The constructors probably need to be routed through Zest_op_alloc. Every place that completes a sub needs to call settle, or those ops get freed out from under the sub. A test should compile a source with an error midway and check that no ops remain and none are freed twice. It should also check that a successful compilation leaves nothing pending.